Panning a page is slower than it should be on large canvases and busy pages. Everything happens on the main thread: every op is checked against the shift, the kept part of the layer is copied, and the newly exposed strips are redrawn. Meanwhile the page cache's worker threads, which already draw full frames, sit idle. Pans should use those workers and the main thread together, so scrolling stays smooth. The result must stay pixel-identical to what a pan draws now, including hard-pen strokes, erasures and the picture mode, and the rule for falling back to a full redraw must not change.

Today TryPan does three things in order, all on the main thread. First it walks state.Page->Ops, skipping the pending op, and calls AddPanChanges for each one. That collects the op's reach and adds to changed. Next it merges the changed rects and measures their area, giving up if that exceeds PanRedrawLimit of the canvas. Last it copies Layer into Spare row by row with memcpy and paints every region rect through one QPainter. The erasers' background is prepared lazily the first time an erasure is rendered. With many ops, or a wide canvas, each of those loops is real work. The WorkerCount threads only ever serve a TJob through WorkerLoop.

The workers already exist, so I want a small fork-join on top of them rather than another pool. The main thread publishes a task and wakes the workers. The task holds a part count, an atomic next-part counter, and a parts-left count guarded by Lock. The main thread then takes parts itself and waits on Finish until parts-left reaches zero. Because the caller also runs parts, this finishes even when every worker is busy with a full-frame job. WorkerLoop has to wake for either kind of work and should prefer the task, since the main thread is blocked on it. Starting the workers moves into a helper that StartJob also uses.

The first parallel step merges the op checks with the row copy. Each of the PanPartCount parts copies a slice of rows and checks a slice of ops. The rows are addressed through raw bits and bytesPerLine, not scanLine, so no thread can trigger a detach. Each part appends to its own changed vector, and those vectors are concatenated afterwards, so no lock is needed. Reach is indexed per op. This does mean the copy happens before the area test, so a pan that gives up has copied into Spare for nothing. I accept that, because the copy runs alongside the checks and a bail-out leads to a full redraw anyway.

Bands, the way full jobs split the work, would be a poor fit for the drawing. The exposed strips run along whole edges, and a horizontal strip would land in one or two bands. So I split the canvas into PanTileSide by PanTileSide tiles. Each tile wraps its own pixels of Spare in a QImage with Spare's stride and gets its own QPainter. TPainterCanvas takes the tile's top-left as its origin, so that constructor needs the extra offset, and I still need to check its other callers. Tiles clip each region rect to themselves and skip themselves entirely when nothing intersects. The last row and column of tiles are cut by canvasRect when the size is not a multiple of four.

Work that is shared between tiles must be set up on one thread first. Hard-pen pieces are stroked once through TJobStroke's call_once, so FillStroke has to stop taking a TJob. It becomes static and takes a TShown, and RunBands passes job.Shown. Stroke slots are made only for hard-pen ops whose reach touches the region. The erasers' background becomes eager: if any erasure reaches the region and there is no picture, it is prepared before the tiles run. Prepare is probably not meant to be called from several threads at once.

Tests should compare a pan against a full redraw of the same place, pixel for pixel. They should cover positive and negative shifts on both axes and canvas sizes that do not divide by four. They also need hard-pen strokes that cross tile boundaries, erasures inside the exposed strips, and the picture mode. Beyond that, the fallback at the area limit must still return false, and PanCount must rise only on success. A pan issued while a full-frame job is still running has to complete without deadlock.